When SYNC reconstruction is on, the decoder inserts SYNC events on channel 0 at the configured period. It does this even when channel 0 is not periodic at all, for example when it carries random pulses whose mean interval the period counter reports as a "period", or when the period changes. In those cases the output gets SYNC events that never happened. Reconstruction should apply only while channel 0 actually keeps its period. Otherwise the tags should come out exactly as sent, with a single warning. Reconstruction should resume once the period holds again and be reset for a new acquisition.

Today decodeData checks one condition. When options.syncReconstruct is set and syncPeriod() is non-zero, it hands the whole block to decodeWithSync, which steps nextSync_ forward by the period and inserts SYNC measurements, optionally collapsing runs. Nothing checks that real channel 0 edges line up with that period. The period is a single number, either set by the caller or measured, and a Poisson channel 0 yields a perfectly plausible mean period. So a random channel produces a steady stream of invented SYNCs. The decoder trusts the period without ever testing it against the edges it sees.

The test I want is simple. Every interval between two real channel 0 edges should be a whole number of periods, within a quarter period. That tolerance allows jitter and missed edges but rejects random spacing. I'll track the last real edge in lastRealSync_/haveRealSync_, and noteRealSync(t, period) will do the check. On a failure it sets syncAperiodic_, warns once (aperiodicWarned_, with "not periodic" in the message) and raises syncTurnedOff_. While reconstruction is off I still need to watch channel 0 so it can come back. After PERIODIC_RUN (64) consecutive good intervals, counted in periodicRun_, it switches back on. Sixty-four is enough that chance alignment of random pulses won't re-enable it.

Because of this, decodeData becomes a loop over positions. decodeWithSync returns where it stopped after detecting aperiodicity. decodePlain, which watches channel 0 when given a non-zero period, returns where it found the period again. Both therefore take a start index k and return the next index, and the loop alternates between them. The alternative would be a mode flag checked per word inside one function. Splitting the two keeps the hot plain path free of reconstruction logic.

The harder part is that the bad edge can show up deep in a batch. By then SYNCs have already been invented for everything before it, including events emitted before any irregular edge was seen. Trimming output after the fact is messy because collapse may have replaced or dropped events. So decode() will snapshot the state it mutates: the out size, carry_, nextSync_, the pending sync, the real-sync tracking and the dropped_ count. It then runs decodeOnce. If syncTurnedOff_ came back set, it restores the snapshot and decodes the words again with syncAperiodic_ now true. The snapshot deliberately leaves out syncAperiodic_ and the warning flag, so the second pass runs plain and doesn't warn twice. periodicRun_ restarts at zero. When reconstruction is off in the options, the wrapper skips all of this. Earlier batches that already went out can't be taken back, which is acceptable: the first irregular interval usually shows up quickly.

resetSync must also clear the new periodicity state, including syncAperiodic_ and the warning latch, so a new acquisition starts with reconstruction on. I'll expose syncAperiodic() for callers and tests. While I'm at it, the reserve in decodeOnce should leave headroom for inserted SYNCs, about a quarter of the words, so the vector doesn't reallocate mid-decode.

For tests, I'll build a stream of data tags plus Poisson channel 0 edges, decoded in 4096-word blocks. In both collapse modes the output with reconstruction on must equal plain decoding, there must be exactly one warning containing "not periodic", syncAperiodic() must be true, and resetSync() must clear it. A second test should show that a periodic channel with jitter and missing edges keeps reconstructing, that a switch to random edges turns it off, and that PERIODIC_RUN good intervals bring it back.